The reader that pulls PARAM.SFO out of a disc image opens the image its own way: a hand-rolled non-blocking open followed by its own regular-file check. Other readers now share one common way to open a file for reading. The image reader should use that same shared path, so a FIFO or directory is still refused without hanging.

Today `read_param_sfo` opens the image with `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block it. It wraps the descriptor in `tol::UniqueFd`, then runs `fstat` and rejects anything that is not `S_ISREG`. That same sequence shows up in several readers, so I want one helper to own it. `tol::open_file` from `core/fileio.h` looks like that helper: it is used the same way where `fnv1a_file` hashes files. It probably returns an optional holding the descriptor and already makes the non-blocking open and the regular-file check. I need to confirm that in fileio before I drop the local `S_ISREG` test. Otherwise directories or FIFOs would slip through, and `st_size` would be wrong for them.

The change is small. I switch the include from `core/fd.h` to `core/fileio.h` and use `file->get()` both for `fstat` and for the `pread` lambda's capture. The lambda borrows a descriptor that `file` still owns, and `file` stays alive for the whole `param_sfo` call. A test should check three things: a FIFO at the image path returns nullopt without hanging, a directory returns nullopt, and a regular image still yields its PARAM.SFO.